Now that a read-back keeps whatever the controller reports, even values beyond a parameter's scale, a save can record such values. Loading that file back must not simply refuse it, and must not send it silently either. The pilot should be asked once, with every such line listed, its range, and whether it will go out as it stands or be skipped, and be able to send nothing at all. Saving also has a gap: values typed into boxes but never sent go into the file with no warning. The pilot should be told which ones before anything is written, and be able to cancel.

Today `loadSavedFile` reads and checks the whole file before anything reaches the controller. If the reading passes, it copies lines and values into `LoadedLines` and `LoadedValues` and starts the chain. A value beyond the scale was probably refused during the reading. That fit a table that clamped every reported value, but the read-back now stores values as reported, so a file saved after such a read-back would be refused on load. The reading needs to return those lines as a list of unknown entries instead of failing. Each entry carries its line number, label, field, known range and whether it can still go out as four digits. That change belongs to the file-format side and still needs a look there.

Here I add one question, asked before any state is copied. If the reading has unknown entries, I build a single message listing every line: "sent as it stands" for those that fit four digits, "cannot go out as four digits, skipped" for the rest. I ask Yes/No, and No returns before `LoadedLines` is touched, so nothing is sent. I don't ask per line, because one answer over the whole list matches the rule that a file goes out whole or not at all. I pass `true` as the last argument to `message`. It probably makes No the default, which is the careful choice, but I should confirm what that flag means.

For saving, `onSaveParams` asks only the save question. Typed values that were never sent sit in the table and get written with no word said. I take `typedValues.pending()` and drop any value the parameter's scale does not hold, because those stay in their box and the file gets the table's value. Whatever is left goes in an OK/Cancel warning, with the held values listed through `typedList`. This comes before the save question and is kept separate from it. Cancel stops there and nothing is saved. If nothing is pending, the flow is unchanged.

Tests should pin down several things. A file holding beyond-scale lines produces exactly one box listing all of them. No sends nothing, and Yes sends four-digit values as they stand and skips the others. A file with no unknowns loads without the question. On save, a typed in-scale value raises the warning before the save question, and Cancel writes no file. A typed out-of-scale value raises no warning.